In a right-to-left message box, a quoted file name is wrapped in a left-to-right isolate so that it reads in its own order. When word wrapping breaks that name across lines, the part on the next line loses the isolate and is reordered right to left. Paths like "/tmp/err/…" come out scrambled. A wrapped file name should keep reading left to right on every line it spans.

LayoutText splits the text into paragraphs, and with DT_WORDBREAK BreakWords cuts each paragraph into lines. Each line is then laid out on its own. A bidi isolate (LRI through FSI, closed by PDI) that opens on one line and closes on a later one is only open on the first line. The continuing line holds the bare PDI with no opener, so bidi resolution puts its text back into the surrounding right-to-left flow. My fix is to walk the lines BreakWords has just produced for a paragraph, keeping a stack of the isolate openers still pending at each line end. I prepend that carried string to the next line. Adding a matching PDI to the line before isn't needed, because an isolate left open at a line end simply runs to the end of that line. The underlined positions for mnemonics sit after the prepended characters, so each one shifts by the carried length. Stray PDIs with nothing open are ignored, and isolates nested inside one another stay in order because I push and chop from the end.

For the test, I take an LRI-isolated Arabic-bearing path inside Arabic text and force it to wrap with a narrow rect. Every line that contains a PDI must also contain an LRI before it, and at least one line must start with the LRI, which proves the name was actually cut.